The phantom-lock test fixture marks what the lock wrote as already sent by driving the worker's claim and release calls by hand. The sending path is changing, so this shortcut no longer matches how changes actually leave the model. The fixture should settle pending changes the way the app does.

Today the fixture calls `model.worker(slot).claimChange()` and then `releaseChange(0)`. It claims only the first pending flag slot. It then releases flag slot 0 no matter which slot the claim returned. After `setPhantomLock(model, slot, 4, true)`, the claimed slot may well be channel 4's or the rack-wide one, not 0. Meanwhile, sending now goes through `RackProtocol::sendFirstChange` with report counts, which replaces `claimFirstChange`. A sent change now stays unconfirmed until a later report arrives. A bare claim and release probably no longer leaves the model in the state a real send would.

Other tests already use a shared `ModelSteps` helper that pushes pending changes through the real path. I'll include it and call `ModelSteps::sendPendingChanges(model, slot)` instead of hand-rolling worker steps. That keeps the fixture tied to actual behaviour rather than internal calls. The phantom tests should still pass with values read through `model.rack(slot).values`. I should check that nothing is left pending that would change their expectations.